Many test fixtures repeat the same boilerplate to create a scratch folder under the system temp directory and remove it afterward. This includes the options test. We want one shared way to get a fresh temporary folder that cleans itself up, so fixtures stop duplicating this code and stay consistent.

In GlobalOptionsTest, SetUp builds a "vc-opt-XXXXXX" pattern under std::filesystem::temp_directory_path, calls ::mkdtemp, asserts it did not return null, and stores the result in dir_. TearDown then calls remove_all. The same lines, with only the prefix changed, appear in the level records, user profile, save file, store damage, high scores, languages and audio fixtures. I'd rather move this into a small test-support type, test::TempFolder. It takes the prefix, makes the folder when it is constructed, removes it when it is destroyed, and exposes String(). Each fixture then holds it as a member.

The member does not have to be declared before dir_ and path_ for it to exist when SetUp reads temp_.String(), since SetUp runs only after every member is constructed. Because members are destroyed in reverse order, the folder also outlives anything that refers to it. With the helper doing the cleanup, this fixture no longer needs a TearDown at all. Creation failure can no longer be an ASSERT in SetUp, so the helper has to report it some other way, and I need to check how it does. SetUp keeps deriving path_ from dir_ as before. The existing option tests should pass unchanged.